Script timers sometimes fire a little before their requested interval has elapsed. This affects one-shot, repeating and single-shot-proxy timers. Scripts that rely on "at least N ms have passed" then see early callbacks. Timers exposed to scripts should never fire before their interval.

Right now startScriptTimer calls QObject::startTimer(interval) with the default timer type, which is Qt::CoarseTimer. The same goes for the single-shot proxy's startTimer(m_interval). The member m_repeatingTimer is a QTimer that is left at its default type. Coarse timers are allowed to fire within a margin of the interval, and that includes firing early, so a script can get its callback before the time it asked for. The interval is still clamped to kMinScriptTimerMs, and that clamp stays as it is.

The simplest fix is to request Qt::PreciseTimer everywhere scripts get a timer. For the QObject-level timers in startScriptTimer and KsSingleShotTimerProxy::start, I pass the type explicitly. In the constructor I call setTimerType on m_repeatingTimer, with a comment explaining why. Raising the intervals to absorb the slack would be fragile. Precise timers cost a little more wakeup overhead, which is acceptable at these intervals. A test should schedule a timer and assert that the measured elapsed time is never below the requested interval, for one-shot, repeating and single-shot proxy timers alike.